Asking for the config or data folder path has side effects today. It creates the XDG root and may change the permissions of an existing one. A user's own `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` should keep the mode its owner gave it. Folders should be made only where a store actually writes, after those folders have been checked.

Today `paths::configHome()` and `paths::applicationSupport()` pass the XDG folder through `ensureFolder`. That helper calls `files::makePrivateFolders` on the root and throws away any failure. So a caller that only wants a path gets folders created and, probably, the mode of an existing root forced to private. That happens before anyone has decided whether the root is usable. A root that others may write in, without the sticky bit, gets made and used quietly. Its owner's chosen mode gets overwritten. I am making both functions return the path untouched, and dropping `ensureFolder` along with the `PrivateFiles.hpp` include.

Creation then moves to the callers. They run the private-file guard first and make missing folders only when they are about to write. The user-defaults code now guards on suite creation with folders left alone. On write it guards with folders created, before taking the lock. The heartbeat store probably needs the same treatment. Any other caller of these path functions that relied on the folder existing still needs a look.

A test should pin two cases for the data root. With mode 01777, the root keeps that mode and a store is written under it. With mode 0777, the root keeps its mode and stays empty.